When one of our programs writes to the shared SQLite database outside a transaction while another program is already writing, the write fails straight away with a busy error. It does not wait out the busy timeout the way other writers do. A single UPDATE or INSERT run on its own can therefore fail at random whenever, for example, the sync or watcher process is writing at the same moment. Such lone writing statements should wait for the other writer like any other write, so that concurrent programs stop failing on writes that could have gone through.

Today Statement::step simply calls sqlite3_step and reacts to the result. A writing statement run under autocommit starts with a shared read lock and only tries to upgrade it when it needs to write. If another connection holds the write lock at that moment, SQLite returns busy without invoking the busy handler, because waiting there could deadlock. So the busy timeout we configure never helps these statements. Explicit transactions opened with BEGIN IMMEDIATE take the write lock up front, and there the timeout applies.

My fix is to have step notice this case and wrap the statement in its own BEGIN IMMEDIATE … COMMIT. A retry loop on busy is the obvious alternative, but it only reinvents the busy handler and still races. Wrapping lets the engine wait as designed. The case is narrow. The statement must not already be mid-step (sqlite3_stmt_busy), and the connection must be in autocommit. The statement must not be read-only, and it must return no columns, because wrapping a row-returning statement would leave a transaction open across steps. I also exclude transaction control itself (BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE), along with PRAGMA and VACUUM. Some of those may not run inside a transaction at all. I catch them by a keyword prefix of the trimmed, upper-cased sqlite3_sql text. That is crude, but it matches how these statements are written.

In the wrapped path, a step result of SQLITE_DONE is followed by COMMIT, and if that succeeds step returns false, since there are no rows. Any other result from the step or the commit has to produce a DbError. That error must capture sqlite3_errmsg before I reset the statement and roll back, because the ROLLBACK would overwrite the message. If BEGIN IMMEDIATE itself fails, handle_.check throws as usual. The two one-line destructors only get reformatted.

Tests should cover two things. First, a lone UPDATE issued while another connection holds a write transaction must wait and then succeed once the other side commits, rather than throwing busy. Second, a failing write inside the wrapper must leave the connection back in autocommit and report the engine's own error message. The sync-manager watcher tests, which write to the handheld file while the watcher runs, probably exercise this path too.